Today a connection can hold a server slot without ever finishing a request. A peer that trickles a byte now and then never trips the idle limit. Once every slot is taken, even by connections that are only waiting, new clients are turned away. The listen backlog of 1 also drops clients that arrive together.

I want requests to have real deadlines: the header within a set time of its first byte, then the payload at a minimum byte rate. A reply the peer will not take should fail within a bounded time too.

When the server is full, the connection idle longest should be closed to make room. A newcomer should be refused only when every connection is busy. The listen backlog should hold as many pending connections as the server may serve.

Right now the accept loop listens with a backlog of 1. For each accepted socket it calls reap(), which joins finished workers and counts the rest. If that count reaches max_connections, the newcomer is dropped. Otherwise set_timeouts(fd, idle_timeout) is applied and a worker starts. The only thing limiting a peer is that per-socket timeout. Because it applies to each receive on its own, a peer that sends one byte just inside idle_timeout keeps its receive alive indefinitely. A connection that is simply idle between requests also counts against max_connections until its peer leaves.

The fix needs per-connection state that both the worker and the accept loop can see. I'll add a Pace object, held by a shared_ptr on ClientConnection and copied into Worker. The receive helpers update it as bytes arrive. The accept loop asks it whether the connection is waiting, when it last heard from the peer, and whether it has been evicted. recv_exact and recv_reading take an optional Pace. When one is given, they poll until the pace's current deadline before each recv, and fail with "receive: timed out" once that deadline passes. I prefer this to setting SO_RCVTIMEO to the remaining time, because that would mean a setsockopt on every chunk. With the deadline check in place, set_timeouts can take message_timeout, which still bounds sends the peer does not take.

reap() becomes make_room(). It still joins finished workers, but it counts only connections not already evicted. Among those in the waiting state, it picks the one heard from least recently. If the server is full, it asks that one's pace to evict. That call must be atomic against the worker's own begin_work. If the connection started working in the meantime, evict() returns false and the newcomer is closed instead. If eviction wins, I shut the client socket down. The worker's poll then wakes, and the worker ends. On the worker side, begin_work() returning false means the connection was closed as idle, so the loop breaks. end_work() puts it back in the waiting state after the reply is sent. An evicted but still-running worker stops counting toward serving at once, which is why the room test becomes serving - 1 < max_connections.

The backlog becomes max_connections clamped between SOMAXCONN and INT_MAX, so the cast to int cannot overflow. Passing SOMAXCONN as a floor also avoids ever going back to the tiny backlog. listenToClient can be called directly without going through the accept loop. In that case it creates its own pace so the pointer is never null. receive_data passes connection.pace.get(), which would probably be null only when that function is called outside the loop. That case falls back to the old blocking behaviour.

While I'm touching the locking, I'm switching mu_ to the annotated MutexLock from the tramble values, and marking listen and stop_connections as MYLO_EXCLUDES(mu_). pause then waits on the condition variable with mu_ directly, and its predicate asserts that the lock is held. The header comment needs to describe the new limits, the eviction rule and the backlog. Other callers of the receive helpers keep working because the new parameter is optional, though their signatures still need a look.

Tests should cover several cases:
- A peer dribbling a header is closed roughly message_timeout after its first byte.
- A payload below min_payload_rate is cut off.
- On a full server with one idle connection, a newcomer gets served and the idle one is closed.
- With every connection busy, the newcomer is closed.
- A connection that is mid-request when eviction is attempted is not evicted.
- Many simultaneous connects up to max_connections are all accepted.